When tags are copied into or out of a FLAC file, the Vorbis comment field names lose their spelling. A FLAC source with "replaygain_track_gain" or "Mixed_Note" produces a copy whose names are all in upper case, and a lower-case MP3 user text copied into a FLAC is upper-cased as well. ID3v2 user texts and MP4 free-form atoms already keep the source's spelling. Vorbis comments should too, both as a source and as a target, because some players look these names up case-sensitively and then miss the ReplayGain values.

Right now `readFlac` fills `set.fields` from `file.properties()` and collects the pictures, and `writeFlac` sets the properties, strips the ID3 tags and calls `file.save()`. TagLib upper-cases Vorbis comment names in both directions. By the time the fields reach the `TagSet`, the source's spelling is gone, and whatever TagLib writes is upper case. The other kinds handle this by recording the source's spellings with `noteSpelling` into `set.spellings`, which probably maps upper-case names to their original spelling, and by applying them on write. FLAC takes part in neither half.

On the read side I can't get the original names through TagLib's API, so I will parse the Vorbis comment block myself. `vorbisNames` skips any leading ID3v2 tag using `leadingId3v2Size`, clamped at zero, then checks for "fLaC". It walks the metadata block headers until it finds type 4 or reaches the block flagged as last. `namesInComment` then reads the layout: a vendor length and vendor string, a field count, and then each field as a little-endian length followed by "NAME=value". For each field it keeps the bytes before the '=' and their absolute offset in the stream, and `readFlac` passes every name to `noteSpelling`. A FLAC source then feeds MP3 or M4A targets the same way other sources do.

On the write side I considered building the comment block myself in place of TagLib's. That would mean taking over padding, block ordering and picture blocks, which TagLib already handles. The simpler route relies on the fact that changing the case of an ASCII name does not change its length. So after `file.save()` succeeds, I re-read the names from the saved stream and look each one up in `set.spellings` by its upper-cased form. Where the spelled version has the same byte length and differs, I overwrite those bytes in place. No other byte moves, so the block sizes and offsets stay valid. If a case change alters the UTF-8 length, the name is left as TagLib wrote it rather than risking damage to the file.

The parser has to tolerate damaged blocks, and every subtraction must avoid unsigned wraparound. `readNumber` refuses if fewer than four bytes remain, checking `block.size() < 4` before `block.size() - 4`. The vendor and field lengths are compared against `block.size() - position`. Any failure returns an empty list, so a bad comment means no respelling rather than a wrong write. A truncated block read, or a stream that runs out before a comment block, also returns empty. A field with no '=', or with '=' at position zero, yields no name. Write failures from `file.save()` still return false before any respelling is attempted.

Nothing else in this file needs to change for MP3 or M4A targets, since they already honour `set.spellings`. The test helpers do need a way to write lower-case Vorbis names, which TagLib can't do. I'll use ffmpeg with `-map_metadata -1`, stream copy and bitexact flags. I also need a way to list the names as they stand, which ffprobe's format_tags output provides. `spellingsOf` then dispatches ".flac" paths to that lister.

The tests should pin down three cases. FLAC to FLAC should keep "title", "replaygain_track_gain" and "Mixed_Note" exactly as written. FLAC to MP3 should carry "replaygain_track_gain" and "Mixed_Note" into the TXXX descriptions. MP3 to FLAC should turn a lower-case TXXX "replaygain_track_gain" into the same lower-case Vorbis name. The existing parameterised `FieldNamesKeepTheirCase` covers these once the new cases are added, and its comment should name Vorbis comments alongside ID3v2 user texts and MP4 free-form atoms.